The history tests call TDocumentHistory::Load and throw away what it returns. So a test would not notice if loading flagged the saved "rfcs" section as damaged. Those calls should check that a freshly written history loads undamaged. The same goes for callers that quietly ignore Load's result or LookUp's index.

Load returns a TLoadResult whose Damaged flag tells whether section "rfcs" had lists of different lengths and was discarded. The save-rewrite test loads twice, once before AddOpenedFile and again after Save. Both times it ignores that result and then checks Count and the entries. If a round trip produced lists of unequal length, the reload would probably come back empty with Damaged set. The test would then fail on a count mismatch and not name the real cause. I am marking Load and LookUp [[nodiscard]] in the header so that dropping their results draws a warning.

That also means every bare `history.Load(ini);` call has to start using the result. Here I assert EXPECT_FALSE on Damaged for both loads. The test should then pin down that an ini written by Save loads back undamaged, with three entries in the expected order. Other callers of Load and LookUp across the project still need a look, so they handle or use the result rather than throw it away.